The command-line writer has to pass a message box into the pre-read WriteTarget, even though it never wants results shown in dialogs. The info command also works out the image checksum by hand and could drift from what a real write sends. PrintLine is a local helper in this file that other write-related code should be able to share. Results should come back to the caller and not be displayed, the checksum should have one definition, and output printing should be shared.

Right now the pre-read overload WriteTarget(Link&, const WriteInput&, ProgressDisplay&, MessageBox&) wraps Converse in Shown. That forces the WriteRun lambda in Write, and the GangWrite lambda in the other tool, to accept and forward a MessageBox they have no use for. I'm dropping that parameter so the overload simply returns Converse's result. The request-based WriteTarget then calls Shown around Converse itself, and GUI callers keep their dialogs. That means the callback signature used by WriteRun and GangWrite loses its MessageBox argument too, so their internals need a look.

In Info, ImageChecksum is computed over a span of ImageBuffer sized by TransferSize(image.MaxAddress). I'm moving that into an ImageChecksum(const SRecordImage&) overload next to the span version, so the bytes covered have one definition. The local TransferSize call stays, since the output still prints the size. PrintLine moves out of this file and is declared with the write-run options so the run code can share it. A test should check that the image overload matches the span version over TransferSize bytes, and that the pre-read WriteTarget returns errors without showing anything.